A callback built straight from a function's name, such as SetTrue rather than &SetTrue, trips a compiler diagnostic that a function's address is always true. Several std::function members are moving to TCallback, so both forms need to build cleanly, as they do with std::function.

The converting constructor tests the decayed type Fn to decide whether f might be null. When a function is passed by name, F deduces as a reference to a function type. Fn decays that to a function pointer, so is_pointer_v<Fn> holds and the body runs `!f` on the function itself. That expression is always false. Compilers flag it, and probably stop the build where warnings are errors. I still want Fn for storage and for the Inline choice. Only the null test should look at what the caller actually handed over.

So I will base that test on std::remove_cvref_t<F>. A function type is then never a pointer, a member pointer or a callback, and the test is skipped. A real function pointer still gets the `!f` check, so a null one still gives an empty callback, like std::function. Member pointers and TCallback-like wrappers behave as before. The test should build the callback both ways, from SetTrue and from &SetTrue, and check that each one calls through. The existing test for empty callbacks should keep covering the null-pointer case.